Deleting the chunk of a loaded database object leaves pointers to freed data. Mirrors read from that chunk still point at it, the object may later write itself into an unrelated chunk, and the database size is not marked as changed. The object's holder may also outlive the database. All of these should forget the deleted chunk.

Right now the database inherits delete_chunk from the formatted stream. In the base, the owning object has its chunk cleared before the record is freed, and with the accompanying base change its database pointer is cleared too. Mirrors made by mirror_object are something only the database knows about. Each one holds a chunk pointer of its own, and nothing clears those pointers. Nothing sets dbsize_dirty either, even though an object leaves the database along with its chunk.

I'll override delete_chunk in the database and keep it small. It looks up the chunk first. It acts only when the chunk exists and context_count is not positive, because the base raises vrx_Err_CantDeleteOpenChunk in that case and I don't want to leave half-changed state behind. When that check passes, it marks dbsize_dirty if an object was attached and nulls every mirror whose chunk is this one; it then calls the base in every case. The test needs to check several things: the object's chunk and database are both null, the mirror's chunk is null, dbsize_dirty is set, and the chunk no longer exists. It also needs to show that a second write_objects_all leaves chunk 0 intact, and that deleting the object after the database is gone touches nothing.